Saving an object's fields, from the score form or from `tessilor-cli set`, rewrites every word of each touched group. That includes words the user never changed. If another program changed the archive after we read it, its values are silently put back. The room and type fields are read from the low byte of their word but written as the whole word, so the high byte is lost. When a multi-group save fails part way, nobody can tell what reached the file.

A save should write only what actually changed, and only into the archive exactly as it was read. It should never clobber foreign bytes, and a failure should say precisely which fields were written.

Today `WriteObjectDefinition` takes a group and the table entry and patches every word of that group in place. Before writing, it checks that the chunk at the object's offset is an OBJD chunk and that each word lies inside both the chunk and the file. `CheckObjectDefinitionWritable` runs the same checks without writing, so callers loop over all groups first and then write them one by one. Nothing compares the file against what was read. The CLI re-reads each group just before writing it, and the form writes values loaded earlier. Either way, a value another program stored in between is overwritten with our copy. The room and type flags are `uint8_t` fields whose word is written whole, so whatever sits in the high byte is replaced.

The root cause is that the unit of writing is the group and the source of truth is only our table. I want the unit to be the word, with each word carrying both the value read and the value wanted. A `WordWrite` records the data offset, a width (2, or 1 for the room and type bytes), `read`, `wanted`, and the field name as tessilor-cli spells it. `ChangedWords` builds the list from a read record and a wanted record, group by group and in layout order within each group. GUID halves take their read value from `guidText` and their wanted value from `guidWord`. `NamedWord` and `GroupOfWord` let the CLI map its assignments onto words and groups.

To know the archive is the one we read, I take a stamp before the reads. It holds the file identity (the file itself, its size and modification time) and the bytes of the object's chunk header. It holds fewer header bytes when the file ends inside the header, and none when the header lies past the end. Taking it before the reads matters: any change after that point is seen by the write. I considered keeping the per-group pre-check and just re-reading values, but that still leaves a window and still rewrites untouched words.

The write then does all its checking once, before the first byte is written:
- the archive matches the stamp;
- the chunk is an OBJD chunk holding the object the scan found there, by name and catalog ID;
- every word is in bounds;
- every word still holds its read value.

Any mismatch means nothing is written. For a one-byte field, only the low byte is compared and written. A word that already holds its wanted value passes the check but is skipped. An empty word list opens nothing. The file never changes length.

Because words are written one at a time, a failure can still happen mid-way, so the result becomes an `ObjectWriteReport`. It carries the words written so far, the failure, the word concerned, and `partly` when that word may hold some of its new bytes. `DescribeWriteFailure` turns this into one sentence naming the file, the reason, and exactly which words were written, or "nothing was written". `CheckObjectDefinitionWritable` goes away.

The callers have to follow. `SetCommand` stamps, reads the touched groups, builds a wanted record from the read one, and writes the changed words in one call. `ScoreFrm::load` takes the stamp and keeps the read record for `cmdOK_Click`. The test helper stamps and reads all groups first. Tests should pin down that:
- each group patches exactly its changed words;
- the high bytes of the room and type words survive;
- an unchanged word is not written;
- a value changed on disk after the read, or a different file or chunk, causes nothing to be written;
- the failure text lists the words already written.